The route screenshots show the route window's tables, plan and profile, and the main window after a curve change. They do not show the route window's cross-section: the 横断面 tab, or the stake table with its 显示边缘 columns. The pictures in the documentation therefore miss the feature that now matters most for road design. I want the screenshot run to take a cross-section file as well. From it, it should produce a picture of the section at a stake inside a curve, a file written the way 保存横断面图… writes it, and a picture of the stake table with its edge columns in view.

Today the screenshot program takes four arguments: the route CSV, the profile CSV, a size and an output folder. It opens a route window on the first two files and photographs the window, the plan and the profile. With the 1024x768 size it also writes the reports as PDF. It then moves on to the main window. Nothing in it touches a cross-section, because the route window had none until now. The window now has a second constructor that takes an optional CrossSection. Where there is one, it adds a 横断面 tab and shows the 显示边缘 check box beside the stake table's buttons.

I'll make the section file a required fifth argument, SECTION.csv, rather than an optional one. The shell script that drives this always has the example at hand, and a run that quietly skips the new pictures would be worse than a usage error. The usage text has to name the two new pictures, route-section-SIZE.png and route-edges-SIZE.png. tools/route_screenshots.sh still needs a look so that it passes the section file.

The route window already photographed stays as it is. For the section I open a second window through openRouteWindow with all three files, instead of adding the section to the first window. That way the earlier pictures and PDFs don't change, and the new window is the one a user gets when opening the three files together. If the open fails, or the window comes up without a sectionPage, I print messageLines of the result and return 1. In the second case the message may well be empty, but the exit code still tells the script something went wrong.

For the section picture I compute stakes first. The tab then follows the stake table rather than its every-20-m fallback. I choose K12+300.000 in the page's chooser because it lies in JD1's curve, where superelevation and widening show. findText returns -1 if that stake isn't there, which would leave the chooser empty. That is a fair thing to watch for in the picture. I also call saveSection into section-file-SIZE.png, only to look at. A truthy return is treated as failure, so it probably reports an error. I need to check that against its declaration.

For the edges I switch to tab index 2. With a route that has JDs, index 2 is 中桩表; a route of elements would have no curve-element table and the index would be off. Then I tick edgesBox, find the first column whose header ends in 边缘偏距, and scroll the horizontal bar one step at a time. The loop stops when that column reaches the left edge of the viewport or the bar hits its maximum. Both bounds matter. If no such header exists, first equals columns and the loop doesn't run. If the table is too narrow to scroll, the maximum stops it. Stepping by one is slow but exact, since scroll steps may be per column or per pixel. The other edit is the PlanPoint to PlanePoint type in zoomAt, which follows the rename in the plan canvas's pointed signal.

This program is not a test, so what it pins down is only that every shot and save succeeds, or else the exit status is 1. The behaviour itself belongs in the new section-tab test on the offscreen platform. It should check that the tab is there only with a section, including one added later by addFiles. It should check that the tab order ends with 横断面, that stepping by buttons, keys and chooser moves the title's chainage, and that 显示边缘 gives the same columns and digits as `hcurve route --edges`.